The audio processor fuzz harness runs too slowly. Each iteration feeds far more script samples than it needs, and the recovery check plays a long stretch of settling noise. This cuts fuzzer throughput without finding more bugs. The inputs should be just long enough to exercise a few frames, and the recovery check should stay meaningful.

The harness caps scripted input at maxScriptSamples, which is currently 1 << 17 samples. A script only needs to run through a few frames to reach the interesting states, so the extra length mostly burns time per iteration. I'm lowering the cap to 1 << 14 and adding a comment that explains the choice, so nobody raises it later thinking more is better. The other way to get speed would be fewer sample rates or amplitudes, but that throws away coverage, which the length cut does not.

requireRecovery feeds 0.5-peak noise in blocks of at most 512 samples. It settles for 3 * 4096 samples and then checks 4096. What matters is outlasting the latency, the dry ring and one frame. I'm writing the settle time as 2048 + 4096 + 1024 so each part shows, and shortening the checked span to 2048. Those figures are probably meant to match the latency, frame size and dry ring buffer, and I still need to confirm that against the processor. If any of them grows, recovery could fail spuriously, so the numbers have to track those sizes.